Saving a document while a node is selected writes the on-screen highlight into the file. Command-line renders of that file then show the highlighted node, so they differ from what Copy puts on the clipboard. The file should be written without the highlight, and the selection should stay on screen.

Today `attemptSave` calls `theRamexApp.doSave` directly. The selection mark probably lives on the tree's node itself, so it is serialized with everything else. The existing copy test hides this because it selects the root only after saving. I want `attemptSave` to hide the mark while the save runs and then put it back, using a scoped `CHiddenSelectionMark` built on `theCTree` and `scrollView->getSelectedNode()`. When there is no `theCTree`, the save runs as before.

Deselecting before the save would lose the user's selection. Stripping the mark inside the writer would spread display concerns into file code. A scoped guard also restores the mark when `doSave` returns with an error.

In the test, I select the root before `OnSave`. I then check that `getSelectedNode()` still returns the root after the save, and that the clipboard's SVG and PNG still match the rendered files.